When the board cuts a HID reply short, the emulated device still passes on a full-size input report, with zeros padded after the real bytes. That makes a cut reply impossible to tell from a whole one. The report it queues should hold only the bytes the board actually sent.

In HidWrite, after the simulated HID write goes through, EmulatedBoards reads the board's reply into a buffer of 1 + kPacketSize bytes. It then queues a report of everything from in + 1 to the end of that buffer. ReadFile never says how many bytes it filled, so a short reply arrives as a full-length report with zeros after it. The transport then takes those zeros as part of the answer. This matches the other side: RealUsbServices now returns hidraw's real count, and ReceivePacket fails a HID reply that is shorter than what the command needs.

ReadFile now takes a read count that includes the id byte. I use that count here and queue in + 1 up to in + got. A report as short as the bare id byte becomes an empty one rather than being padded. Every caller of ReadFile, and every override, has to move to the new signature. The tests should pin down a cut report arriving with only its bytes, and the last-byte-missing fault behaving like a real short reply instead of being hidden by the zeros.